The name-list import summary miscounts names. When a renamed officer is also a city's governor, that city's governor column changes as well, and the summary counts it as one more changed name. The summary should count only the officer and city names themselves.

Today changeSummary for a NameList counts every FieldChange, adding (record, number) to a set and the scenario to another. Renaming an officer who governs a city produces a second change on the city, in its governor column. That change lands as an extra distinct record, so the summary says more names changed than the list holds. The fix is to count only changes whose field is the officer name column or the city name column. Those headers are written as literals ("新姓名", "新名称") inside the officer and city column definitions. I'll lift them into shared constants in TableKind.h, kOfficerNameColumn and kCityNameColumn, so the column definitions and the summary filter use the same text and can't drift apart.

Scenarios should be gathered only from name changes too. Otherwise a governor-only change could add a scenario on its own. For the test, I'll add a case that renames officer 10, who governs city 11, plus city 12. It should still report 2 names in 2 scenarios.